Opening the plug-in can hang on the secret service. If there is no session bus, if a bus exists but never answers, or if the keyring is locked and nobody answers its unlock prompt, the processor, prepareToPlay and the first editor wait for the token read. A host can freeze or give up on a plug-in that stalls like this while it loads. Opening should always be fast. The account should answer as soon as the read gives up. In that case the account should say the sign-in cannot be remembered, and a sign-in should still work for the rest of the session without the token ever reaching a file.

Today the store reads the token from the keyring while it is being constructed. When the secret service is slow, locked or absent, that blocks whoever builds the store, and the bridge's getAccount and setToken sit behind it. The account record has five keys, in order: deviceId, deviceName, token, appVersion and os. Nothing in it tells the UI whether a sign-in will survive a restart.

I'll move the token read off the message thread and bound it with a timeout, tokenReadTimeoutMs. The store will expose tokenRead and signInRemembered. setToken will take a completion that reports whether the token was remembered. A shorter blocking timeout is the other option, but it still stalls opening, and a locked keyring's prompt can wait indefinitely. So the read has to be asynchronous, and calls that depend on it must complete later. The bridge's getAccount and setToken therefore become deferred calls that answer once the read settles.

The record gains a sixth key, canRememberSignIn, placed after os. The key-order test must expect six keys in that order. Against the test keyring the value must be true. Edge cases matter here. A sign-in that arrives before the read answers must win over an older stored token. A token migrated from an older account.json now leaves the file asynchronously, so that test has to wait for it. Every existing store test needs to wait for the read before checking the token.

For the new bridge test I'll run it once per secret service state through a runner that re-executes it: no bus, a bus that never answers, and a locked keyring. Constructing the Bridge must take under 1000 ms, and I'll report that time as a figure. The deferred getAccount must complete exactly once within the timeout plus 2000 ms, with an empty token and canRememberSignIn false. A deferred setToken with a valid token must then complete and return true. After it, a synchronous getAccount must return that token, and no file under the temp home may contain it. That shows the session-only sign-in really stays in memory.